When I open the edit page with a project loaded from the command line, or after I open or save a project on the page, the Save dialog starts empty. It makes me find the folder and type the name again. It should propose the project's own file. After the project is cleared, it should keep only the folder.

Today OnFileDialog builds the CFileDialog with a null initial file name. The page has no memory of which project it is working on. The host's RunEdit knows the project path, but it has no way to hand it to the page. I'll add SetProjectPath to the IPropertyPageDisplay interface. I'll keep the path in the page as a wide string, m_strProjectPath, and make it absolute, falling back to the given path if absolute() fails. Null or "" clears it. Keeping the path in the page, rather than asking the host each time, makes sure the page's own opens and saves update it.

Edge cases matter. A failed load must leave the path alone. A save records the file actually written, and SaveProject adds ".pnd" unless the name already ends in it in any case, so I'll mirror that. OnClearProject cuts the path back to its folder, including the trailing '/'. The test should pin each of these down through the proposed dialog path, which the fake dialog and the mock's LoadProject result now expose.